The knob artwork, meaning the scale, end texts and name printed around each knob, can only be drawn by the existing 905 x 525 panel's background generator. The new single-compressor editions, KZMS-1 and KZ-1, need the same knob printing on their own 905 x 379 panels. That printing should come from one shared place so the panels stay consistent.

Today the background generator for the 905 x 525 panel defines its own `KnobArt` struct and a file-local `drawKnobArt`. That function picks the cell size from `kBigKnob` or `kSmallKnob`, centres a `KnobScale` on the cell, sets the radii and text sizes by `big`, and draws the name above or below. A second generator for the KZMS-1 and KZ-1 backgrounds needs exactly this. Copying it would let the two panels drift apart. So I'm moving the struct and function into this shared header next to `KnobScale` and `drawKnobScale`.

The one thing that isn't shared is the cell size. Each generator defines its own `kBigKnob` and `kSmallKnob`, and the new one uses 64 and 50. Rather than baking constants into the header, I'll pass `bigSize` and `smallSize` as parameters. The radii and text sizes stay as they are, keyed off `big`. The existing caller then passes its own constants, and the new file does the same. A render check should confirm the old panel's background comes out unchanged.